When I select a format's flag on a card and delete it, in a file that still holds other formats, the flag stays put and nothing tells me why. It looks like a bug. The app should say that the flag marks where the format starts and cannot be deleted while other formats remain. This should happen for both the Delete key and the 删除 button.

Right now there are two delete paths. `GridKeyUp` calls `card->DeleteSelected()` on Qt::Key_Delete and then always calls `DocumentChanged(card, RefreshList | MarkFile)`. `BtnDeleteClick` calls `DocumentChanged` only when `DeleteSelected()` returns true. When the card keeps the flag, neither path says anything. Without the flag, that format's lines would join the format before it when the file is reopened. Keeping the flag is right, but the user needs a reason. I'll move both paths into one `DeleteOnCard(card, always)`. Otherwise the hint logic would exist twice. The `always` argument keeps the two callers' behaviour: the key marks the file even when nothing was deleted, and the button does not.

After the delete, and after any rebuild it causes, I check `card->FlagCommand` for null and then ask whether it is still selected. If it is, the user tried to remove the flag and the card kept it, so I put the explanation in `Hint`. This rests on the kept flag probably staying selected after `DeleteSelected`, which I need to confirm. A test should select the flag together with other lines in a file of several formats. It should then press Delete and trigger `BtnDelete`, and check that the other lines are gone, the flag remains, and `Hint` shows the message. A second check should confirm that a plain deletion leaves the hint alone.